The benchmark's TCP relay, which sits between lockhub and a gateway simulator, is too simple for the new isolation and restart measurements. It serves only one connection and then returns, so a gateway that reconnects finds nobody listening. It has no way to report what lockhub sends toward the gateway, and it cannot cut a live connection after a set time to mimic a gateway dropping out. The relay should keep accepting connections until it is stopped. It should optionally let the bench observe the bytes going to the target, tagged with their connection and time, and optionally drop each connection after a chosen delay.

Today TcpRelay::Run polls once for the listening socket and the stop descriptor. It accepts a single client and connects to the target port, then pumps bytes both ways with Forward until either side closes or stop_ fires. After that it returns. So one closed connection ends the relay for good. Any poll failure, including one interrupted by a signal, also ends it. The bench parts about one gateway's trouble staying with that gateway need the gateway to reconnect through the same relay. They also need to see when and what lockhub sends to a gateway, and to break a connection on purpose. The current relay can do none of this.

I'll keep the existing constructor working by delegating to a new one that takes an Options value. That value holds a tap callback for the direction toward the target and a dropAfter duration, where a duration of zero means never drop. Run becomes a loop that accepts connection after connection and numbers them from 1. Each accepted client goes to a Serve method. Serve returns false only when stop_ fired while serving, so Run can tell "this connection ended" apart from "the relay is shutting down." An EINTR from poll is no longer fatal in either loop. If poll wakes without the listening socket being ready, the loop goes round again. A failed accept4 also lets the loop go round again instead of serving an invalid descriptor.

For dropping, Serve computes a deadline once per connection from Clock::now() plus dropAfter, and uses time_point::max() when no drop is set. Each poll's timeout is the remaining time rounded up to whole milliseconds, floored at zero. Rounding up avoids a zero timeout that would spin the loop before the deadline. After poll I check the stop descriptor first, then the deadline, then forward. That order makes a stop win over a drop, and makes a due drop close the connection even if data is waiting. A drop only closes the current client and target; the outer loop then waits for the next connection, which is what a reconnecting gateway needs.

The tap goes into Forward as a pointer: the client-to-target direction passes it and the reverse direction passes nullptr. It is called only for a positive count, with the connection number, the receive time and a string_view over the buffer. The view is only valid during the call, so the callee has to copy anything it keeps. I considered tapping both directions, but the bench only needs the flow toward the gateway for now, so I keep it to one. The tap pointer is taken only when the std::function is non-empty, so an empty Options costs nothing per read.

Closing the sockets changes slightly. The client is always valid in Serve now, but the target socket may have failed to open, so I close it only when it is not -1. I need <algorithm>, <cerrno>, <cstdint> and <utility>. The header needs Options, Tap, Clock, Serve and the new Forward signature. It probably also needs <functional>, <chrono> and <string_view>, which I still have to check.

A test should cover these cases. A second connection through the same relay reaches the target after the first one closes. Stopping ends Run whether it is idle or serving. With dropAfter set, a connection is closed near the deadline and a later one still gets through. The tap sees exactly the client-to-target bytes, with connection numbers that increase per accepted client, and never sees the reply direction.